Updating a lead can record the wrong last-update date when two updates to the same lead overlap. The service reads the stored lead, compares its status with the new one, and then writes. Another update can change the status in between, so the date follows a status that no longer holds. Reading, comparing and writing should act as one step. Error messages should stay as they are now.

Today Service::Update reads the row with q_->GetLead. If in.Status differs from the stored Status, it uses text::Today(). Otherwise it keeps stored->LastUpdateDate. Then it writes with q_->UpdateLead. These are two separate statements against the pool, with nothing holding the row between them. A second caller can commit a status change after my read and before my write. My date decision is then based on stale data. The cure is to run the read, the comparison and the write inside a single transaction that takes the write lock at the start. I use the InImmediateTx helper on Queries and do the work through the Queries& it passes in, not through q_. A deferred transaction would still let two readers both read and then fight over the upgrade to a write lock. Beginning immediate means they queue on the lock instead.

The error wrapping needs care. FailWrapped currently says "get lead N" or "update lead N" depending on which step failed. The lambda can only return a plain Status, so I keep a pointer to the current context string. I move it to the update context just before UpdateLead, and I wrap once outside the transaction. The result leaves through a captured Lead. Because the write lock is now taken up front, a writer blocked by an EXCLUSIVE holder fails at BEGIN, which is still the get context. The pool test for that case probably needs a short busy timeout, 100 ms, so it fails quickly. I should also check that a not-found id still reports through the get context.